The test vault server can't yet play "another device" for refresh tests. There is no way to edit or delete a stored cipher behind the client's back. Tests can add ciphers and read them, but they cannot show a refresh picking up a changed item and dropping a removed one.

Separately, every sync answer re-styles and re-serialises every stored cipher. With a large store this makes sync-heavy tests slow, even when nothing has changed. I want tests to be able to change and remove ciphers directly, and I want repeated syncs of an unchanged large store to be cheap.

Today the server state keeps ciphers as a plain vector of json::object in creation order. The sync route copies all of them into a json::array, builds one big object, and hands it to answer(). That restyles the whole tree for the request's key style and serialises it. So each sync costs work in proportion to the entire store. The public API has addCipher, cipher and ciphers, but nothing that edits or removes a stored cipher outside the HTTP routes. A test that wants to simulate another device therefore has no hook.

I'll add two methods, changeCipher and removeCipher, both taking the lock and both returning false for an unknown id. changeCipher hands the caller the document through a std::function, and the caller is responsible for updating the revision date. The header comment should say so.

To make syncs cheap, I'll wrap each stored cipher in a small StoredCipher that holds the document plus a two-slot cache of its serialised text, one slot per KeyStyle. The text is made lazily the first time a sync needs it. Every mutation must go through changed(), which clears both slots and returns the document. The HTTP routes that write a cipher have to use it: the full PUT, delete and restore. Only then does the cache stay honest. New ciphers from addCipher or the POST route start with an empty cache, so they need nothing more. DELETE just erases the entry, and removeCipher erases by position, using the found pointer's offset into data().

A simpler option would be memoising the whole sync body. But it would be invalidated by any folder or profile change, and it still re-serialises every cipher after a single edit. Per-cipher caching keeps the cost proportional to what changed.

The sync body then has to be assembled by hand, member by member, in the same order and form that serialising the whole object produced. Keys go through restyledKey and json::serialize, so their quoting and styling match. Small parts like profile and folders still go through styled plus serialize. The ciphers array is built by concatenating each cipher's cached text, and the fixed empties become literal "[]" and "null".

I'll size the reservation from the cached texts plus some slack. The reply goes out via ServerReply::json with the ready body, so answer() can't restyle it a second time. An empty cache slot is treated as "not made yet". That is safe here because a serialised object is never empty.

The cipher() and ciphers() accessors now return copies of the documents. findCipher returns a StoredCipher pointer, so the revision-date check in PUT reads through document.

Alongside this, the loopback server stops copying large bodies into one string. It sends the head with MSG_MORE and then the body. The session side reuses unchanged decrypted items, which is what the new test exercises.

The test should change one item's favorite flag with changeCipher and remove another with removeCipher. After a refresh it should check that the changed item shows the new value, the removed item is gone, and the count drops by one. It should also check that the items equal a full decryption of the cached sync. Finally, after a lock and an unlock, a further change must still appear. That part also catches a stale cipher text cache, since a missed invalidation would serve old text.